Two new command-line verbs, one for images and one for outlines, each name a single node as FILE [HOLDER] NODE. They need to open the document, pick the holder and find the node, reporting a clear message on each failure. That lookup should behave the same in every verb that names a node, not differ from verb to verb.

The document module already has openDocument, chooseHolder and chooseNode. chooseNode tries holder.byName_ and then falls back to holder.nodes->findChild_. Rather than have each verb chain these itself, I'm adding one helper, openNamedNode. It takes the ToolOutput, the verb's words and the Document, and it fills in a MemoNode* out-parameter. The first word is the path and the last word is the node. A middle holder word counts only when there are at least three words. Every word goes through io.stored, since the helper's comment says the names are read as given on the command line. It returns 0 on success, or whatever io.fail returns after printing the message.

Edge cases each get their own message. If the document won't open, openDocument's error is passed on. A holder file given a holder name is refused, because it holds no other holders. Failures also cover a missing holder, a holder whose loaded flag is false, and a missing node. The header forward-declares ToolOutput, so only the .cpp includes cli/Tool.h. The verb table gains kImageVerb and kOutlineVerb. Tests should pin down each of these messages, the two-word and three-word forms, and a node found through the findChild_ fallback.